A test program isolates itself from the caller's IPC namespace by running itself again through unshare, passing a note in the environment about the namespace it left. Any value in that variable that differs from the current namespace is trusted, whether stale, inherited by a program the tests start, copied from another run, or mistyped. The program then skips isolation and its tests overwrite and remove a running daemon's device table. Only a note left by this very run should count, the note should not leak to child programs, and the refusal message should say more.

Today `IsolateIpcNamespace` reads `kLeftIpcNamespaceVariable`. If the variable is set and non-empty and differs from the link at /proc/self/ns/ipc, it assumes it already ran itself again and returns. If it equals the current namespace, it refuses. Otherwise it tries to unshare in place. Failing that, it sets the variable to the current namespace link and re-executes itself through `TESS_UNSHARE_PROGRAM`. The variable stays in the environment afterwards, so every process the tests start inherits it.

The weakness is that the value carries nothing that ties it to this run. A leftover or copied namespace link from anywhere else almost always differs from the current one, so the check reads it as success and the tests run in the caller's namespace. That is the case the whole function exists to prevent.

I want the marker to name the process that set it. unshare runs the program in the same process, and an exec keeps both the pid and the start time in clock ticks since boot, which is the 22nd field of /proc/self/stat. Pid and start time together identify a process for as long as the machine runs, so pid alone is not enough because pids get reused. I build a `ProcessIdentity` string as "pid/starttime" and make the marker that identity, a blank, and the namespace link. I expose it as `LeftIpcNamespaceMarker` so tests and other callers can probably build a valid marker. Whether a header needs the declaration still needs a look. On entry I read the variable, unset it at once so children never see it, and believe it only if it starts with this process's identity followed by a blank. Any other value is ignored and isolation proceeds as if nothing were set. Comparing against a fresh random token is another option, but a token has to be carried somewhere across the exec, and the process identity is already there.

Parsing /proc/self/stat needs care. The command name sits in parentheses and may itself hold blanks or ')', so I cut at the last ')' and count plain fields from the state, field 3, up to 22. A short or unreadable line gives an empty identity. On the re-execute path I refuse when the marker is empty. Without that, the rerun could not recognise its own marker and would run itself again without end. If the rerun finds the marker matches but the namespace is unchanged, I refuse, and the message now names the unshare program and the marker value to make the failure easier to diagnose.

One assumption should be checked: the arguments passed to unshare must not include a fork option. Otherwise the rerun is a different pid, the marker never matches, and the same loop appears. Because the variable is unset before it is used, the variable no longer reaches programs the tests launch. That looks like the intent.

Tests should pin down several things. A stale or foreign value that differs from the current namespace no longer skips isolation. A marker built from the current process and the current namespace leads to the refusal. A marker for this process naming a different namespace returns quietly. After the call the variable is absent from the environment. Parsing survives a command name containing ") (" and blanks.